The login-address parser hard-codes which login methods a USER argument's "$" suffix may name (APOP and MSN). Login methods are moving into the upstream part of the proxy. The parser should accept exactly the methods that part knows, in any letter case, so the two lists can never drift apart.

Right now takeSuffixes compares each suffix case-insensitively against "MSN" and "APOP" and sets address.method itself. After that it checks "TLS" and "STLS" and returns false for anything else. The LoginMethod enum now lives in upstream/LoginMethods.h rather than in the address header, so the address parser shouldn't keep its own copy of the names. I'll test the TLS suffixes first, since those remain the parser's own. After that I'll ask loginMethodOfSuffix to map the suffix onto address.method, and I'll refuse the suffix when it returns false.

The duplicate check should keep working as it does now. given still defaults to &methodGiven and switches to &tlsGiven only for the two TLS suffixes, so a second method suffix or a second TLS suffix is still refused. loginMethodOfSuffix must match in any letter case, as the header promises, and it needs a check that it leaves address.method alone when it doesn't match. Tests should cover $apop and $MSN in mixed case and a repeated method suffix. They should also cover $TLS$APOP in either order, and an unknown suffix being refused.